The real-forms tests only cover forms of our own making. They miss how other programs write forms. That includes office-suite exports with a non-embedded symbolic TrueType font and its own encoding, appearance strings that name no font, a Helvetica with a Differences encoding, names with #xx escapes, list boxes with four widgets, and editable combos with two widgets. Add these as test forms so filling and flattening them is checked.

The test-form generator offers a fixed set of kinds. The last of them is CalculatedFields, and every form it builds uses "/Helv 0 Tf 0 g" as the default appearance. Nothing exercises the shapes real exporters produce. One is a TrueType "F1" that is not embedded, marked symbolic, with Differences and no base encoding. Another is a field whose appearance string carries only a colour, with no font. Others are names escaped with #xx that hold blanks or UTF-8, one field with several widgets, and a Helvetica re-encoded in the manner of PDFDocEncoding. The flattening code will need to handle fonts with such encodings and fields that name no font, so the forms should exist as named kinds first.

I am adding five enum values here: OfficeFonts, DifferencesEncoding, EscapedNames, ListBoxFourWidgets and EditableComboTwoWidgets. Each has a doc comment stating exactly what the form holds, because the tests read those facts. The layout then needs a configurable form DA, plus switches for the office font and the Differences Helvetica. The parametrised real-forms suite must list the new kinds. Its message filter should also catch "Missing 'Tf'", so that a fontless appearance string shows up as a warning.